The kernel benchmark only measures warm data. Every contender runs a timed batch of repeated calls, so at small and medium sizes the inputs sit in cache and we never see how the kernels behave when the rows must come from DRAM. In real use, callers often touch a matrix once, cold. I want the benchmark to have an opt-in mode that times each kernel, and its read floor, on inputs that have just left every cache level, whatever the size. The printed description should say which regime a table was measured in. On CPUs where this cannot be done, the option should be refused.

Right now take_turns calibrates a repetition count per contender so that each batch lasts about `target` nanoseconds. Then each round gives every contender one batch, with the starting contender moving one place each round. The reps keep the loop hot, so after the first call the inputs are in L1, L2 or L3, depending on size. Only the largest sizes approach a DRAM number, and even those partly reuse the LLC. The print_table prose hard-codes "one timed batch (at least N us) each, on warm data".

To get a cold number, I have to evict the inputs right before each timed call, and the call must be alone in its batch. If reps were greater than one, the second call would be warm again. So in cold mode I skip calibrate and set reps to 1. I still invoke c->call() once at that point so the first-touch work (page faults, lazy setup) happens before anything is timed, which the calibration probably did as a side effect before. Before each batch_ns I flush the regions. Using clflush per 64-byte line plus the last byte, then an mfence, is the direct way to write back and drop lines from every level. The other choice would be to stream a huge buffer through the cache to evict it. That is slower, depends on cache size, and doesn't reliably evict a non-inclusive LLC. Since clflush is x86-64 only, I guard with TW_ARCH_X86_64, pull in emmintrin.h, and reject --cold in parse elsewhere rather than silently measuring warm data.

Each Case has to say what "its inputs" are, so I'm adding an `inputs` member of (pointer, bytes) pairs, defaulted to empty so the existing aggregate initialisers keep compiling. Every case builder fills it with the buffer its kernels read: codes for nearest and batch, the record bytes for records and argmin, the whole random block for xor_popcount. For encode it is both x and panels, because the projection matrix is a real input too. Outputs aren't flushed. That matches "inputs flushed", though write-allocate effects remain. Flushing the last byte separately covers regions whose length isn't a multiple of 64, and also any start offset from --offset, where the final partial line could otherwise be missed. The n > 0 check avoids flushing before the start of an empty region.

The floor and the variants both get flushed before their batch, so the per-round ratios stay comparable. measure gains a `cold` flag and hands &c.inputs to take_turns only when it is set. The warm path is unchanged because the pointer defaults to nullptr.

print_table needs the flag so its header describes the regime: either one call each on freshly flushed inputs, or the old warm-batch wording with the target in microseconds. The usage text and the header comment gain the option. The note for --cold says it gives the DRAM regime at any size, and that for large sizes only one call is timed.

To test, I would check that --cold at a small size gives per-row times clearly above the warm run and near the large-size warm figures. I would also check that each contender's reps is 1, that encode flushes both regions, and that a non-x86 build fails with the clflush message instead of producing numbers. Single-call timings are noisy, so the rounds median matters more here, and the round count may need raising.